The font edit dialog handles character spacing wrongly. It treats the label's CharSpace as tenths of a millimetre, but the text object stores spacing in whole millimetres. As a result, a value typed in the dialog is saved ten times too large, and a stored value is shown a tenth of its real size. The spacing field should read and write whole millimetres. The preview sample should also be drawn at the font size chosen in the dialog.

Right now FontEditForm builds the CharSpace spin box with one decimal and a 0.5 step. It loads the stored value by clamping it to 0–500 and dividing by 10, and apply() writes back the value times 10, rounded. The text object keeps spacing in whole millimetres, so this scaling is the bug. Typing 2.5 mm stores 25, which the renderer then treats as 25 mm. I will keep the 0–50 mm range and the " mm" suffix. I will set decimals to 0 and the step to 1, clamp the stored value to 0–50 directly, and round the spin value without multiplying. I am dropping fractional spacing on purpose because the model cannot hold it. In paintPreview I will also call SetSameFSize with fontSize_'s value on the copy, so the sample matches the dialog.

The existing OkWritesFontAndSettingsCancelLeavesThem test sets 2.5 and expects 25. It has to set 3 and expect 3 on accept, and 0 on cancel. That pins down that one dialog millimetre maps to exactly one stored unit.